When several folders are opened in one run, the journal tag check must judge each folder by its own journal. It must not judge it by the journal next to whichever files were opened last. A folder opened earlier with a good journal should still recover. A later folder's tampered journal should still be refused and kept. The crash test should prove this.

AJournalThatFailsItsTagIsRefusedAndKept currently builds one hot folder, reads the plain journal's layout, and checks that a journal whose tag fails is refused and left in place. With only one folder, it cannot catch a check that uses journal state left over from the most recently opened files. That state is probably cached somewhere in the open path, and I still need to look at where it lives.

I'll extend the test rather than add a new one, because it already produces the hot folder with a real VarnetaC.dat-journal. I copy that folder recursively into a fresh "crash-opened-before" folder and run checkFolder on it, so it has been opened first. Then I copy the good journal back beside its files. copy_file without overwrite works only if the check consumed the journal, which is probably the case. The test should then pin down that this earlier folder still recovers from its own good journal, even after the hot folder's tag is flipped and refused.